The transcription chain passes audio between its stages through queues, and each stage waits on the next whenever a queue fills. I want the chain to pull audio through on demand instead. Work done ahead of the analyzer should be limited to audio already read, so that results and failures line up with the audio actually handed to it.

Today `AudioStreamConfig::maxQueuedBuffers` (8) sets how many buffers may wait between two stages before the earlier stage blocks on the later one. That only makes sense while PCM conversion runs as its own stage, sending into a `Channel<AudioPCMBuffer>`, and the analyzer drains an input sequence while results arrive on a separate channel. I am replacing that with a pull-based PCM stream: `next()` cuts buffers when the analyzer asks for one, and the analyzer is fed one buffer at a time with a result handler. Once no stage is blocked on another, the old limit describes nothing. So I am renaming it rather than reusing the name with a new meaning, and raising it to 16. It now bounds how many buffers are cut ahead of the one being decoded.

The stream blocks on input only while it has no buffer ready. After that it uses `tryNext`, so it only cuts from audio that has already arrived, and it stops reading more chunks once `ready_` reaches the bound. One chunk can still yield several buffers, so the count may pass the bound a little. At end of input, a partial frame is padded with zeros. On failure, the pending bytes are dropped, but buffers already cut are still returned before the error is rethrown.

Every use of `maxQueuedBuffers` has to move to the new name, probably along with the channel-based transcriber. Tests should pin down four things: no blocking read while a buffer is ready, reading stops at the bound, trailing-frame padding, and cut buffers delivered before the rethrow.